The version string "1.2.0" is hardcoded separately in the update checker and in the app manifest. Every release requires editing each copy, and if one is missed, the updater and the manifest report different versions. The product version should come from one place that both read.

Right now the update service sets `app_version` to the literal "1.2.0" and sends it along with `product_id`, `own_version_code` and `release_channel`. The manifest code sets its own `version_text` to the same literal, then runs `parse_version` on it and checks the result with a `static_assert` requiring MAJOR.MINOR.PATCH. The problem is only the duplication. Nothing ties the two literals together, so a release bump that edits one silently leaves the other stale.

I'll put the version into one generated or shared header as a macro, `PELKO_VERSION_TEXT`, and have both files include it and assign it to their existing `constexpr std::string_view` constants. A macro works in plain headers and can be filled in by the build system. The manifest's `static_assert` then still validates whatever value the header provides.

The header itself and its build wiring still need to be written, and any other place that carries its own version literal needs checking. I'm leaving `own_version_code` as a separate constant, though it probably also needs a decision on whether to derive it.

A test should confirm that the updater's reported version equals the manifest's version.